The "Datum:" stamp that is rewritten on save takes its format from the system locale. A user on a non-Swedish locale gets a different date in the saved file. The stamp is Swedish text ("Skapad av", "Tid", "Datum") and should always use the fixed ISO-style date, like 2026-12-14, whatever the locale.

The test stampsAreRewrittenOnSave builds its expected date with QLocale::system() and ShortFormat. That matches what the save code probably does now: it formats the stamp date from whatever locale the machine has. So the test passes anywhere, but the output differs from machine to machine. On an en_US box it would be something like 12/14/26, which makes no sense inside a Swedish header. The fix belongs in the stamp writer, which still needs a look. It should format the date as yyyy-MM-dd explicitly, or with QLocale(QLocale::Swedish), rather than the system locale. The time part "10.30" already looks fixed, so only the date needs changing.

In the test I hard-code "2026-12-14" and drop the QLocale include. Deriving the value from a locale call again would mirror the implementation and hide a regression. The test should pin the literal string in both stamps, the new head stamp and the rewritten trailing one. It would be worth running it under a non-Swedish locale to prove the output no longer depends on the locale.